A regex search using \C (one byte) can match half of a multi-byte character. Replacing that match leaves the document holding a broken character. Such patterns should be refused up front, with an error message that names \C, and the text should stay untouched. The dialog should report the refusal.

The matcher compiles patterns as UTF-8 with PCRE2. \C matches one code unit of that UTF-8, so on é or an emoji it stops inside the character, and a replace-all would write half a character back. The dialog checks the pattern with QRegularExpression, which accepts \C. So the dialog's check and the engine's compile can disagree. I'd rather refuse \C where the pattern is compiled, with PCRE2_NEVER_BACKSLASH_C. Then the engine alone decides, and the dialog asks that same matcher and shows its message. The matcher has to remember the compile error code. A helper turns that code into text: a specific message for the \C case, a note for text that is not valid Unicode, and PCRE2's own message otherwise.

The test covers \C alone, \C after a class, and \C{2} under (?i), run on text holding é and an emoji. For each pattern, isValidSearch must return false, the error text must contain \C, replace-all must return 0, and the text must stay unchanged.